In headless mode the till prints a "ready" line to stdout giving the address to open, including the connection token. The till's other threads also write logs to stdout, and their output can get into the middle of this line. A user or script that copies the line or parses it can then get a broken address or token. The line has to come out whole, every time.

Right now, when `options.sansFenetre` is set, main builds the ready message by chaining several `<<` operators on `std::cout`: the text, `application->adresse()`, "/connexion#jeton=", `p.jeton`, and then `std::endl`. Each `<<` is its own write. The till's threads log to stdout as well, so any of their writes can land between two pieces. The line then comes out with the token split, or with a log fragment inside the address. That line is what someone opens or what a launcher script reads, so it has to arrive intact.

My fix is to build the whole line, newline included, into one `std::string` first. I then hand it to stdout in a single `std::fputs` and follow with `std::fflush(stdout)`. A single stdio call on one `FILE*` holds that stream's lock for the whole call. Keeping `std::cout` and guarding it with a local mutex would not work, because the log writers would not take that mutex. I am assuming here that the logging goes through stdio or a synchronized cout. That still needs a look in the logging code. The flush keeps the old behaviour of `std::endl`, so the line appears before `instance.servir` starts.

While I'm in this file I'm also splitting two overlong `throw` statements onto their own lines, in `verifierDossierDonnees` and `ecrireJeton`. That is formatting only. A test should check that the ready line contains the full address and token on one unbroken line even while other threads are logging.